When the worker that checks a submission ends badly, the report cannot say so honestly today. The worker may be killed or stopped, or it may leave a report that cannot be read. A submission can only be passed, failed, not built or not started, so the check gets blamed on the submission. We want a distinct outcome saying that the check itself failed, with the reason, and that none of that worker's results count. Reports should also state the sandbox isolation level used.

Right now SubmissionStatus has four values, and SubmissionResult::message holds only the compiler's output or the reason the program could not start. settle() derives the status from the cases and turns an interrupted check into Failed. If the worker that checked a submission is killed or stops, or its report is unreadable, the only choices left are to trust partial cases or to call the submission Failed, and both mislead. I'm adding CheckError to SubmissionStatus and a failCheck(problem, toRun) method. It sets the status and message, clears interrupted, explainedBy and the existing cases, then records every case that was meant to run as a Verdict::CheckError case reading "not judged: " plus the problem. That way counts still list each case, but nothing the worker reported survives. I'm not reusing the interrupted flag, because an interruption still means Failed and keeps the cases.

The reports need to follow. statusName returns "check-error", and hasProblem and problemHeading include the new status with the heading "check error". In JUnit the submission becomes a single "check" testcase, where today a problem submission gets "build" or "start". CheckResult gets an isolation string, written into the JSON after the exercise. Tests should cover a failCheck after a partial run (old cases and explanations gone, one check-error case per case to run, status and message set) and the name and heading in each report format.